Building the combined horse-name and jockey cell for each runner on a race card is wasteful. It creates several short-lived strings per runner: converted name, padded copy, cut copy, converted jockey name, and a final join. Since this runs for every runner of every card, it should build the cell with far fewer allocations. The displayed text must stay exactly the same: name in nine characters, newline, jockey, blinker mark, weight.

Today nameJockeyText takes the horse field's eighteen bytes and cuts them to whole characters with figures::sjisLeft. It converts them to UTF-8, trims, and appends nine kNoData fillers. It then takes the first nine characters with text::utf8Mid. Finally it joins that with the converted jockey name, blinkers and weight through joined. Each step makes a new string, and the padding step always adds nine fillers only to throw most of them away. I want one output string, reserved up front, that every piece is appended to. The text conversion now has an appending form, appendSjisAsUtf8, that writes single-byte Shift-JIS straight into the end of a string and falls back to sjisToUtf8 otherwise. I trim the raw bytes before conversion, which is sound because a blank byte is never half of a character. I skip sjisLeft on the name, relying on the point that its cut to eighteen bytes keeps everything and only adds blanks that the trim removes anyway; this deserves a check against sjisLeft. Then I walk at most nine characters with text::utf8Next, resize to that end, and pad with kNoData only as many times as are missing.

The jockey part keeps its sjisLeft cut to ten bytes. Edge cases for a test are an empty or all-blank name, a name of exactly nine characters, an eighteen-byte half-width katakana name that must be cut to nine, a name with double-byte characters, and both blinker states. Each should give the same text as the old composition did.